The quick trig argument reduction ends with a renormalising two-sum so that hi + lo is a normalised double-double. That step sits on the critical path: the sin/cos and tan kernels cannot begin on hi until it finishes. We want the reduction to hand over hi as soon as it is known, with lo allowed to be somewhat larger than half an ulp of hi. The kernels, their error bounds and the tests have to accept and check this looser form, so the documented accuracy still holds for every input either reduction can produce.

Today the tests assume both reductions leave a normalised pair. TrigReduction compares the quick reduction's j with the exact one and bounds the error against quick.err, but it never checks how big lo is. The kernel tests in TrigKernel and TanKernel draw rl uniformly within 2^(ilogb(rh)-53), so they only exercise a normalised rest. Once the quick reduction returns y.hi as hi and y.lo minus k times the third part of pi/512 as lo, |lo| can reach 2^-53|hi| plus |k| 2^-67.5. Under kQuickReductionLimit of 2^16, that is at most 2^-53|hi| + 2^-44, and the new comment on ReducedAngle states this contract. The kernels' handling of rl has never been tested at that size.

I keep the exact reduction as it is and loosen the contract rather than renormalise inside the kernels, since that would put the latency back. In TrigReduction I assert that |quick.lo| <= |quick.hi| 2^-53 + 2^-44, so the documented bound is enforced rather than just assumed. In both kernel tests I alternate on n: odd iterations draw rl up to 2^-44 in absolute terms, whatever rh's exponent is, and even iterations keep the old scaling. The corner cases are split between the halves, each corner j on only one of them. For small rh this makes rl much larger relative to r, which is the case the new analysis has to survive.

Other code changes with this. In the sin/cos evaluation, the rl cross term should multiply by the full b rather than t.bHi, because rl is no longer negligible against bLo. The rl^2 terms dropped in SmallAngle and the tan tail need a justification: they are below 2^-88 when |rl| <= 2^-44. The tan kernel's bound loosens from 2^-67 to 2^-66, since the numerator analysis now comes to about 2^-69. The tests should show that the observed errors stay under kTanKernelError and the sin/cos kernel's bound with the larger rl.